The editor page is getting MIDI learn, but frames sent to the page carry no MIDI. The page needs the controller messages the plug-in received, in the order they came, with each frame. A controller moved while the page could not take frames, for example while it was hidden, must be discarded. It must not show up later and move a control as if it had just arrived. Each frame should also tell the page whether MIDI input can arrive at all. When the screen's usable room is known, the frame should say how large it is, so the page can offer sizes that fit.

Today `PageBridge::sendFrame` returns early when `editor.canEmit()` is false. Otherwise it gathers parameter changes, reads `processor.frameStatus()`, sets the no-audio-output text, and passes everything to `buildPageFrame`. Nothing in that path takes MIDI from the processor. Nothing asks whether MIDI input is open. Nothing asks how much room the screen has. The page therefore cannot learn a controller, and it cannot tell the user why learning might do nothing.

Parameter changes already have a waiting policy. If the page misses them, every value is flagged again so the next frame carries the latest. The test `HostChangesWaitWhileThePageCannotGetThem` pins that down. I could handle controller events the same way, but that would be wrong. A parameter is state, and resending the newest value is harmless. A controller message is a movement. If a knob turn is replayed after the page comes back, a learned control jumps to a value the user set long ago. So when `canEmit()` fails, `sendFrame` should drop whatever the processor holds. I also want a public `dropControllerEvents` on the bridge so the editor can clear the queue at other times, probably when the page reloads. Both paths go through processor callbacks, and each is skipped if it is null.

On the bridge side, I take the events into a member buffer sized to `MidiControllers::capacity` and then shrink it to the count returned. That way the frame path stops allocating after the first frame. A null callback counts as zero events, and a negative return is clamped with `jmax`. The events go to `buildPageFrame` as a new argument, and that function and `FrameStatus` need matching fields. For status, `midiInput` comes from a callback set through `setMidiInputOpen`. With no callback it defaults to true, so a plug-in host, where MIDI always arrives, needs no wiring. The room comes from a new editor callback, `screenRoom`, and is written into `roomWidth` and `roomHeight`. The frame builder should probably omit `room` when the size is zero, meaning unknown.

The test rig must implement the new processor callbacks on a vector standing in for the processor's queue. It also needs a `screenRoom` callback returning a settable point that starts at zero.

The tests should pin down five things. First, two queued control changes arrive in order as `[[176, 74, 1], [176, 74, 2]]` and leave the queue empty. Second, a frame sent while the page is hidden empties the queue and emits nothing. Third, an explicit drop followed by a visible frame yields a frame with no `midi` property, so empty frames stay lean. Fourth, `midiIn` is true by default, follows the callback once one is set, and changes when the callback's answer changes. Fifth, `room` is absent at zero and appears as `{"width": 1300, "height": 700}` once the screen reports it.